The association reader commits to comma- or semicolon-separated fields after reading only the first non-blank line. So a file of plain word pairs whose first name happens to contain a comma, or a run of semicolons, gets misread. A delimited reading should be chosen only when the separator is really used throughout the file, so that such word files keep their words reading.

Today `table_reader::take` skips blank lines until the first real one, and `decide(line, no)` picks the separator from that line alone. It takes a TAB if there is one, and otherwise commas or semicolons. Later lines without the separator are read as words, which is why the test expects "P1,H1\nP2 H2\n" to give two pairs. That fallback hides the real problem: a name like "P1,H1" or ";;;" turns the whole file into a delimited table. I want the decision to look ahead. Lines get buffered until a sample of non-blank lines is collected, or until `finish` is reached. A delimited shape is then chosen only if the first line splits into at least two non-empty fields and every non-blank line in the sample holds the separator outside quotes. After deciding, the sample is replayed through the row path.

The tests pin this down. Commas on every line still make a table. A mixed file becomes words, so "P1,H1" pairs with "P2". Lines like "p1 ;;;" read as words with ";;;" as a name. Short files never fill the sample, so `finish` has to decide for them.